The tile dialog still reads the tile table, the project folder and the editor folder straight off the Workspace's public fields (DataModule1, project, EditorFolder). That state is moving into the editor session, so the dialog's open, OK and close paths need to reach the same data through the session. Behaviour must stay the same: open, store and cancel still act on the one tile table.

Today TTileDialog::FormShow opens a TileEdit from ws_.DataModule1.cdsTiles, ws_.project.ProjectFolder and ws_.EditorFolder. OK stores into the same table and folder. done() cancels and unfilters that table inside ws_.run. The session is taking ownership of the grid, the tile cache, the tables, the project state and the editor folder. Other code already reads these through ws_.session(): tables(), project(), editorFolder(), grid(). The Workspace fields this dialog uses are probably on their way out. So the cause is purely structural. I only swap the accessors, to ws_.session().tables().cdsTiles, ws_.session().project().ProjectFolder and ws_.session().editorFolder(). I could keep forwarding members on Workspace, but that would leave two ways to reach one table, and the other callers are already moving off them.

The logic stays as it is: the active() guard in done(), the cancel and setFiltered(false) sequence, and how edit_ is swapped in after store. The accessors have to return references to the same RecordTable the rest of the editor uses. Otherwise cancel in done() would touch a copy, so I need to check that tables() returns by reference. Tests that set up the workspace through the session, as the tiles window test now does, should show that a tile stored by OK is visible in the session's cdsTiles. They should also show that closing the dialog leaves that table unfiltered and cancelled.